Drawing a long line, or one that lies mostly outside the clip, walks every point along it, even when only a few of those points can land inside. A huge segment far off-screen therefore costs time in proportion to its length. The wanted behaviour is that only the points near the clip are visited. Dashes must stay in step, so the pixels drawn and the pen state left afterwards match a full walk. The line-walk tests need a case that checks the near-area range is correct.

Today DrawWideLine and DrawThinLine each hand the whole segment to WalkLine and plot or skip every point. The only clipping is a box test, SegmentMeetsClip. It rejects a segment whose bounding box misses the clip, but it does nothing for a long segment that crosses the clip. A line from -5000 to 9000 walks about fourteen thousand points so that a handful can land in a small window. The dash state also advances per point, which rules out simply starting the walk inside the clip.

The walk is therefore being split up. TWalkSteps describes the steps of a segment, and RangeNear(area, margin) gives the first and last step index that can come within the margin of an area. WalkLine accepts that range. The points before and after the range are not visited; they only advance the pen. For wide pens, SkipWidePoints does this by using the eight-phase cycle. For thin pens the dash phase is just advanced modulo 8. I prefer this to computing intersections inside each drawer, because one range function is shared and can be tested on its own.

This test should check that every point within the margin of the area (the 100..110 by 50..60 box widened by 2) falls inside the returned range. It should check that the range stays small: at most 40 or 60 points for long crossings, 4 for a short segment inside the area, and 0 for a degenerate point segment or a segment that misses entirely. It should also check that Count matches the number of points WalkLine actually visits, with and without the end point included, and including fractional endpoints.